On the PROFIBUS network page, the CAN receive and send actions for a slave do nothing useful today. Only the "info" dialogs have show functions, and nothing hooks any of the four CAN dialogs into the page's actions. Users should be able to open the CAN receive-frames and send-frames dialogs for a selected slave, as well as the receive and send info dialogs. Each dialog should be titled with the slave's ID and write the user's choices back to the slave only when they press OK.

Right now the only entry point is Show_CAN_Info, which takes a CAN_Info_Form specifically. It asks the form for its Side and pulls the slave's Cob_IDs_Of, Rec_Infos_Of and Byte_Choice_Count itself, then sets the title. On OK it calls Write_Rec_Infos with the form's Data_arr. The receive and send info wrappers route through it. The frames dialogs, FCAN_Rec_Frames and FCAN_Send_Frame, have no show function, and the network page's actions are never assigned.

A frames dialog has a different shape from CAN_Info_Form, so I can't reuse Show_CAN_Info with that signature. I don't want four copies of the fill/title/exec/write sequence either. Instead I'll move the slave-specific loading and saving into the forms, as Fill(const Device&) and Take(Device&) on CAN_Info_Form, built from the same helpers the free function uses now. Then a single template, Show_For_Slave, handles any form that offers Fill, Show_Caption, exec and Take. The frames forms probably need or already have matching Fill/Take members, and I'll check that. Connect_CAN_Dialogs assigns the four functions to Network_Page_Actions. Startup has to create both frames dialogs and call it after FPROFI_Network exists.

Edge cases. A cancelled dialog must leave the slave untouched and return false. The caption is Lang_Q of Show_Caption followed by the slave's ID, as before. A test should check that cancel writes nothing and that OK writes the chosen values back for the correct side. It should also check that each action opens the matching dialog.